A correction to a patient file can write a file the reader then refuses to open. This happens when a file just under the reader's limit grows on write, for example through a version 3.00 conversion or a rebuilt problem title list. Such saves should be refused, leaving the file untouched.

Today Save refuses on size only when ComposedLength(m_record) reaches kTooBigTextLength and is also longer than m_textLengthBefore. The idea is that a correction may shrink an oversized file but never create one. That guard assumes the written text can only get longer because of the edit itself. Composing the text can also change things the user never touched. A version 3.00 text is written in the current layout, and a problem title list that was left empty is rebuilt. Either way the result can pass the reader's byte limit even while the entry shrinks, so the "longer than before" exemption lets an unreadable file through.

I'll add a second, unconditional check. The file is stored as two bytes per character plus four bytes, so the check is 2 * (length + 2) against kMaxPatientFileBytes. If it is over the limit, the save is refused with the same "too big: " message. The header comment on Save needs updating too. Tests should pin down two cases. First, a near-limit file with an empty title list whose shrinking entry is refused, leaving the bytes unchanged. Second, a version 3.00 file that is saved in the current layout.